The collector file manager's start() does everything in one long body. It checks for a second start twice, with the same warning written out both times, before and after taking the configuration lock. It then builds the channel writers and hands them to the file saving threads, with error returns scattered throughout. The header also keeps a separate block listing every result code, far from the functions that return them. I want start() to read as a short sequence of clear steps, and each public function's possible results documented beside it, while every result code and log message stays as it is today.

Today start() repeats the same check-and-warn for running_ twice: once before locking configMutex_ and again after, so that a second start which waited for the lock finds the first one finished. Under the lock it rejects an empty rootDirectory_ or idMapping_ with ZX_ERR_SAVE_NOT_CONFIGURED. It then builds a ZxRecordRouter inside a try block and returns ZX_ERR_FILE_WRITER_CREATE on an exception. Next it acquires the ZxFileSavePool and assigns router_ inside another try block, which on failure resets router_ and pool_ and returns ZX_ERR_SAVE_EXCEPTION. Only after all that does it set running_ and log success.

I plan to split this into three private helpers; createWriters() and startSaving() are called under configMutex_, and alreadyRunning() is called both before and after taking it. alreadyRunning() logs the warning and returns true, so both checks become one line each. createWriters() returns the router, or null after logging. startSaving() takes the router and returns false after its cleanup and logging. start() then maps null to ZX_ERR_FILE_WRITER_CREATE and false to ZX_ERR_SAVE_EXCEPTION, and keeps running_.store(true) and the success log at its end. That way the flag is still set only after the threads have started.

I keep the helpers returning plain values rather than codes, so start() stays the one place that decides which code the caller sees. createWriters() can be const because it only reads the configuration. The result-code comment block moves onto start(), stop() and pushData() as short notes beside each function.

Tests should check that behaviour is unchanged:
- a second start returns ZX_ERR_FILE_MANAGER_RUNNING,
- an unconfigured start returns ZX_ERR_SAVE_NOT_CONFIGURED,
- a writer-creation failure leaves the manager not running,
- a successful start makes isRunning() true.